When the update check goes through a proxy that does not answer, the player sits in the update window for minutes before anything gives up. The check should fail within seconds instead. When a proxy asks for a login, the error should say that plainly, not give only a bare status code.

Right now the session opened for the update request relies on WinHTTP's own defaults. The comment I am adding sums these up as about a minute to connect, half a minute per read and no limit at all on name lookups. Behind a dead or unreachable proxy that adds up to minutes. The right place to set limits is the session, after `mSession` is assigned and before `WinHttpConnect`, so every stage of the request is covered. I need a `WinHttpSetTimeouts` wrapper in the tessel WinHTTP layer, plus its entry in the procs list, and per-stage constants in the header. The resolve and connect limits are 10 seconds, send is 15 and receive is 20. I ignore the wrapper's return value. If setting the limits fails, the old defaults still apply, so the request is never worse off than it is today.

`statusError` currently turns every non-200 status into "http get faile: <status>". For a 407, the proxy wants credentials, and a player can't act on the number alone. So for 407 only, I append ", the proxy needs a proxy login" and leave all other statuses unchanged. The header's comment on `GetURLFile` should describe this. Tests should check the exact 407 text, check that other codes such as 404 keep the old text, and check that the timeouts are set on the session before the connection is opened.